Artists can only deliver sprite frames as TIFF. A frame saved as NAME.png with no NAME.tif beside it counts as missing. The converter should read such PNG frames. An incremental build should then reconvert exactly the sprites whose PNG frames, or hand-drawn half-size frames, have changed.

Today LoadFrameFile opens the TIFF path. When open fails with ENOENT or ENOTDIR it returns an empty FrameFileLoad, meaning Missing. So a frame that exists only as PNG is never seen. I want a fallback in that branch. If the path ends in ".tif", try the same name with ".png" through LoadPngFrame. A missing PNG still gives Missing. An unreadable PNG gives Unreadable, with the PNG path prefixed so the reason names the right file. I could prefer PNG everywhere, but that would quietly change the output of folders that already have both formats. Falling back only when the TIFF is absent keeps those folders converting from their TIFFs. The header comment on FrameFileLoad needs a line saying this.

The build's staleness check probably has to record the PNG as an input of the sprite. That still needs a look. The table-driven test should pin down two things: touching a PNG-only frame reconverts gg09.txt and nothing else, and so does touching a real half-size TIFF. In the PNG case I set folder 9's time back by 100 seconds after creating the file. Creating the file updates the folder's time, so without this the test would probably pass on the folder change alone.